The log archive cleanup walks and deletes old log directories by building path strings, then reopening each level by name. If a level is moved or replaced while the prune runs, those paths can lead somewhere else. Cleanup should enumerate and delete inside directories it already holds open, wherever they end up. It should also be able to see each plain file's size without a separate lookup.

Today the directory layer only enumerates by path. DirFindFirst opens the directory by name (opendir on a PosixPath) and reports a name, type flags, createTime and addressable for each entry. The cleanup code builds each path with a printf-style BuildPath helper and deletes by that path. A level swapped out between building the path and using it sends the walk elsewhere. I want a search that starts from a held directory, plus a DirectoryWalk constructor taking one, so the prune can stay inside the directories it holds.

On POSIX the held descriptor must not be handed to fdopendir as it is, because the search closes what it takes. I still need to check how the held descriptor is duplicated or reopened through PosixOpen. FindFirst gains a descriptor argument. It takes ownership only at the fdopendir call, after make_unique can no longer throw, and it closes the descriptor if fdopendir fails. On Windows the held directory is opened without delete sharing, so searching by its stored path gives the same directory, and DirFindFirstIn can delegate to DirFindFirst.

I am also adding size to DirEntry. Describe asks statx for STATX_SIZE, falls back to st_size, and reports 0 for anything that is not a regular file. The Windows Describe needs the same field filled in. Tests should cover three things: enumerating a held directory after it has been renamed, a size of 0 for links and directories, and a correct size for plain files.